When a model is saved from Python to a folder other than the model file's own, the saved file keeps its data file names relative to the original folder. The reloaded model then cannot find its CSV data. Saving should adjust those names so the model still loads from its new location.

Today the Python-side `Save` takes only the model. It calls `SaveModelText(M.File(), Text, Errors)` and returns the text, and `_save_text` exposes exactly that. The text has no idea where it will be written. Relative data names, like a schedule's File or an Empirical argument, are written exactly as they were loaded, and they resolve against the model file's folder. Once the text lands in a subfolder or a sibling folder, those names point at nothing.

The fix is for `Save` to take a destination path and pass it to `SaveModelText`, which rewrites relative names to lead from the destination's folder to the same data. I give it a default of "" in the binding (`py::arg("destination") = ""`), while the C++ `Save` takes it without one. That way existing callers keep today's output and the Python wrapper can supply the path when it has one. I still need to check that wrapper. The Python-binding refusal runs before any of this and stays where it is. A test should save to a subfolder, to a sibling folder, and to a path given relative to the working directory, reload each one, and check for names like "../duty.csv".